If a process forks while another thread holds the watch registry's mutex, the child inherits that mutex locked by a thread that does not exist in the child. The child's first use of the registry can then hang forever. Forking must leave the child with a usable registry, still marked as forked so it never reads the parent's events, whatever other threads were doing at fork time.

Right now, when the registry first opens its instance, it registers a child-only fork handler. That handler sets `forked` on `gRegistry` if the pointer is non-null. Nothing coordinates the registry's `mutex` with fork. If some other thread holds it at the moment of fork, the child gets a locked mutex whose owner is gone, and any watch operation in the child deadlocks. I plan to use the prepare and parent slots of `pthread_atfork` to hold the mutex across fork. The prepare handler locks it, the parent handler unlocks it, and `TheRegistryInChild` sets `forked` and then unlocks it in the child. Re-initialising the mutex in the child would also work, but it is fragile for a standard mutex type.

The handlers are only registered from within the registry, so `gRegistry` is already set by then. That makes the null check pointless, and the child handler can assume a live registry. The lambdas need `gRegistry` to be declared ahead of `Registry`, so I forward-declare the struct and move the pointer up. The child handler needs the full type, which is fine because it is defined after the struct. A test should fork while another thread holds or keeps grabbing the registry lock. It should check that the child can still use watches without hanging and that they stay unsure, and that the parent still works after the fork.